If a cell editor still holds a refused label (for example "0x" typed into the clock grid's Label column) when the workbook is closed, emptied for a new one, or released by the host, the save question is handled as if nothing were pending. The label's own complaint should come first, and on its own. Wherever the step can be called off (Close, the Exit button, a new workbook), it should stop there, leaving the workbook intact and the keyboard on the emptied cell so the person can fix it. When the host releases the workbook, which cannot be stopped, the save question should follow the complaint.

Today AskSaveWorkbook looks only at IsWorkbookModified and then shows the save question. AskIfModified returns true before asking anything if the workbook is unmodified. Nothing ends a grid edit that is still open, so the workbook does not yet hold what was typed. The label's complaint comes at some later moment, probably while the save box is up or after the workbook is gone. An unmodified workbook with an open edit isn't even looked at.

My plan is to end any open edit first, from AskSaveWorkbook, since every leaving path probably goes through it. Each WorkbookPage gets a way to finish the edit in whichever of its grids is editing, using the grid's normal finishUserEdit, and to report that grid's id or -1. The dialog walks the pages. To learn whether ending the edit produced a complaint, I count boxes: Message increments a counter, and I compare it before and after. I could check the label's validity myself instead, but that would duplicate the grid's rules. Counting catches any complaint the normal commit path raises. If a complaint came, I reselect the current cell and give its grid focus, and return false.

AskSaveWorkbook then returns Cancel when a complaint came and withCancel is set, just as if the person had pressed Cancel. When withCancel is false, as in the release path, it carries on with whatever the cell now holds and asks the save question if the workbook is modified. AskIfModified must stop short-circuiting on an unmodified workbook, or an open edit in a fresh workbook would slip past. It just delegates to AskSaveWorkbook(true).

The test runs over QueryClose, the Exit button, SetWorkbookModeParam and ReleaseHost. It types "0x" into the Label cell of a row whose pin is RB0, then leaves. It pins that the boxes shown are exactly the label complaint, followed by the save question only for ReleaseHost, and that the editor is closed. For the stoppable paths it also checks:
- QueryClose gives S_FALSE.
- The label is empty but RB0 remains, so the workbook was not emptied.
- No close was requested of the host.
- The clock grid has focus.
- A second QueryClose now shows the save question.